Qt's own windows, such as the upload removal alert and the folder chooser, use the desktop's palette instead of our light or dark brand appearance. They look out of place, especially in dark mode. Dialogs, and the lists and menus they open, should follow the brand appearance and switch when it changes. Windows that set their own palette, ordinary windows and the application palette should stay as they are.

Our own widgets paint with BrandColor values that we resolve for the current Appearance. Qt's message boxes and file dialogs instead draw through the style from a widget palette. They therefore take the desktop's colours, and a dark brand app ends up showing light alerts. The removal alert test even notes that a message box keeps the desktop palette and takes only one light shot. I will declare a brandPalette(Appearance) function next to zpHex in the colour header, which now also includes QPalette. It maps zpBackground to the window, zpSurface to fields, lists and buttons, and zpText to text, with zpTextSecondary for disabled text and placeholders. zpBorder covers lines and zpPrimary covers selection and links.

I will not change QApplication's palette. The desktop palette's lightness is what decides the appearance when the desktop states no preference, so it has to stay intact. The appearance monitor should instead apply the palette to each dialog and to the windows it opens, such as the file list's context menu. It must skip a dialog that already has its own palette and leave plain windows alone. Tests should check the dialog's Window, Button and disabled Text colours, a grabbed pixel, the child list's Base, and the menu's Highlight. They should also confirm that the application and plain windows keep their saved palette. Separately, the folder chooser gets a gallery test in both appearances.